The benchmark inputs only measure procedures built from ordinary statements and exception/cursor handling. The collection, bulk and dynamic-SQL rewrites now produce generated blocks and variables, but nothing exercises them at scale. We need a size-parameterised PL/SQL generator of the same shape as the existing ones. It should cover collection methods, BULK COLLECT fetches and selects, FORALL over ranges and collections, EXECUTE IMMEDIATE with binds and with BULK COLLECT, and restricted package functions. Then the cost of these rewrites can be measured as inputs grow.

The existing generators, such as generateExceptionCursorPlsql, build a procedure by appending steps until the text reaches a requested byte count. They finish with "BEGIN", the body and an END naming the procedure. None of their steps reach the rewrites that insert generated blocks or variables: FORALL over INDICES OF and VALUES OF, bulk fetch and bulk select, EXECUTE IMMEDIATE with binds, and assignments from DBMS_SQL functions. So nothing measures their cost as the input grows.

I follow the same loop so the sizing behaves alike. The loop condition compares text plus body against bytes. Each step appends three declarations to the declaration section: an id_list, a name_list and a PLS_INTEGER count, each suffixed with the step number. This makes the outermost block's declaration list grow with the input, which matters because the rewrites probably add generated declarations there. A fixed handful of variables reused per step would hide that. The body uses EXTEND(2, 1), TRIM and DELETE. It fetches from one cursor declared up front, c_src, with BULK COLLECT and a LIMIT. It runs one FORALL over INDICES OF and one over the range 1 .. i. It does a bulk SELECT, then EXECUTE IMMEDIATE with INTO and USING, and EXECUTE IMMEDIATE with BULK COLLECT and USING. Last it assigns from DBMS_SQL.LAST_ROW_COUNT.

The range FORALL uses the step number as its upper bound. The first step's range is therefore 1 .. 0, which is fine for a benchmark. I leave out SAVE EXCEPTIONS and INDICES OF with BETWEEN, since those are recorded as errors rather than rewritten. I should check that the benchmark driver registers the new generator and that the text parses without errors at several sizes.